Nothing pins down how the A/B state menu looks and behaves when it opens from either slot button. It is meant to be a 160 by 128 panel with no arrow. It should draw with the editor's call-out look and feel, sit as a call-out pointing at the button's bounds raised by 12 pixels, and fade in and out over 250 ms. If any of that drifts, the menu will quietly land in the wrong place, take on the wrong style or pop instead of fading. I want a test that holds all of this for both the A and B buttons.

Opening the menu goes through openStateMenu with a slot index and the button, and the call-out is held in stateMenuCallout. dismissStateMenu closes it. The editor reports fades through onFadeStarted, passing the component, the duration and the direction. For each slot button, the test I'm adding opens the menu and casts stateMenuCallout to a CallOutBox. It also reaches the menu through in.openMenu(). The checks are a local bounds of 0 0 160 128, a look-and-feel pointer equal to calloutLookAndFeel, and a border size of zero, which reflects no arrow and no border drawn by that look.

Recomputing the placement by hand would copy JUCE's call-out positioning maths into the test. Instead I'll build a reference CallOutBox around a 160 by 128 dummy component, with the same look and feel and an arrow size of zero. It targets e.getLocalArea of the button's bounds moved up by 12, inside the editor, and the real box must match its bounds exactly. The reference has its look and feel cleared before it is destroyed, so nothing is left holding a dangling pointer. It also has to live in its own scope and go away before the real menu is dismissed.

For fades, the callback labels a component "menu" when it is a CallOutBox and "other" otherwise. An open followed by a dismiss must then give exactly "menu in 250, menu out 250". That catches both a wrong duration and any stray fades on other components. After dismissing, I'll pump with pumpUntil(noMenuLeft, 5000) until the menu is really gone, so the second pass starts clean. At the end I reset onFadeStarted so no later test calls into a lambda that captured a dead local.